Writing a frame makes the server hold the entire frame in memory before anything reaches disk. The whole request body is read into one string and only then written out. Large frames therefore cost as much memory as their size, per connection. File pushes already stream to a temporary file and rename it into place, but that logic lives inline in the server. Frame writes should also stream to disk in chunks. The guarantees must hold: the target ends up either whole or untouched, and a sender that disconnects mid-transfer leaves no stray temporary file.

Today `FrameServer::writeFrame` first checks `isKnownFrame`. For an unknown id it discards the body and sends a status. Otherwise it allocates a `std::string` of `request.number` bytes, reads the whole body into it, and calls `FrameStorage::writeFrame`, which uses `ServerFiles::writeFileAtomically`. `pushFile` works differently. It asks storage for `filePath` and a `pushTempPath` (a `.push-PID-N` name in the same directory). It then opens the temp file itself with `O_EXCL`, copies `Wire::TRANSFER_CHUNK`-sized pieces, unlinks the temp on `PeerGone`, fsyncs under `Sync::DURABLE`, and calls `commitPushedFile`. The memory cost of frame writes comes from reading everything up front. The push path already has the streaming shape, but the server owns the open, the cleanup and the error handling.

Rather than copy that inline loop into `writeFrame`, I want one storage-side object that owns a temporary file beside its target. It takes writes, and on `commit()` it fsyncs when durable and renames over the target. Its destructor closes the fd and unlinks the temp unless it was committed. With RAII cleanup, an exception from `socket.read` during a disconnect removes the temp file without a `PeerGone` catch in each handler. `incomingFrame` does the known-frame check and directory creation that `writeFrame` did. `incomingFile` wraps `filePath`, so both handlers get the same object. The temp name becomes the target path plus `.in-PID-N` and `TEMP_SUFFIX`. That keeps it on the same filesystem for the rename and unique across threads via an atomic counter and across processes via the pid.

The write loop has edge cases. `::write` can return short or fail with `EINTR`. The old push code treated any short write as failure; I want to retry on `EINTR`, advance past partial writes, and record a failure only for a non-positive return. After a failure, further writes are skipped, but the body must still be drained from the socket so the stream stays in step. `commit()` then throws `ServerError`. A zero-length body should create an empty temp file and commit it cleanly. So the shared `receiveInto` helper sizes its buffer to at most the request size and simply doesn't loop.

Errors now happen in two places. If creating the temp file fails in `writeFrame`, the body has not been read yet, so I discard `request.number` bytes and send the error text, just as for an unknown frame. Commit failures go through the existing catch. `prefetcher_.forget` still runs only after a successful commit. `FrameStorage::writeFrame`, `pushTempPath` and `commitPushedFile` leave the header. Any other callers of them need checking, and the `FdCloser` and `<cerrno>`/`<cstring>` includes in the server may become unneeded.

Tests should pin down several things. A frame write of a known id replaces the bytes and leaves no temporary file in the frames directory. An unknown id still yields "Unknown frame id" and keeps the connection usable. A sender that disconnects mid-body, for a frame or a pushed file, leaves the old target intact and no `.in-` file behind. A zero-length write produces an empty frame. A body larger than one transfer chunk arrives intact.